Some source lines in the fuzzing helper and in the run-option checks run past the project's column limit or wrap differently from the formatter's output, so a format check flags them. Reflow them to the formatter's layout without changing any behaviour or message text.

In requireInsideVmr, the call to tolvane::formats::vmrVoxelOf and the fuzzing::require call with "voxels lie inside the VMR" each sit on one long line. In the other source, several InputError messages, such as those in checkedGrid, checkPlacement, checkRunOptions and the --voi check, are split in ways the formatter would not produce. The VmrDocument construction in buildSessionSetup is split that way too. This is purely a layout problem. Nothing about the bounds check (0 ≤ voxel < kVmrDims per axis) or the thrown messages is wrong.

I let the formatter decide each break rather than hand-wrap, so later runs leave the files stable. I take care that the concatenated string literals keep the same pieces in the same order, so every message reads exactly as before. No logic changes, so no new tests are needed. The existing fuzz targets and input-error tests should pass unchanged, and a clean format check is the real pin.